The slideshow always draws each photo from a 1024 × 1024 texture, even in full screen on large monitors. On screens wider or taller than 1024 pixels, photos are upscaled and look soft. Full-screen shows should use a photo resolution that matches the monitor the window is on, limited by what the graphics card and memory allow. The small preview window should keep the current size, and shows must still start on machines that cannot manage larger photos.

Today StartSession creates the staging surface before the renderer and never tells it a size. The renderer, the staging surface and the quad's half-texel coordinates all assume the fixed 1024 constant. I'm turning that size into a per-session value, photoEdge, on the renderer. Before Init, I set it from the window's monitor: GetMonitorInfoW on MonitorFromWindow, passed to PhotoEdgeFor. That gives the smallest power of two covering the longer side, between kMinPhotoEdge and kMaxPhotoEdge. The preview gets kMinPhotoEdge. If the monitor query fails, I fall back to kMinPhotoEdge. Init then lowers photoEdge to the card's texture limits, so the staging surface has to be created after Init and sized from the final photoEdge, not before it.

The staging surface can still fail at a large size, since it is memory the card's caps don't cover. In that case I don't want the session to fail. If the first CreateStagingSurface fails and the edge is above the minimum, I call UsePhotoEdge(kMinPhotoEdge) to rebuild the textures, then try again. A failure at the minimum is reported as before. Rebuilding the textures in the renderer seems better than sizing them from staging first, because Init is what learns the card's limits. The renderer also has to rewrite the quad's texture coordinates for the new edge. Tests should pin PhotoEdgeFor at boundary sizes (for example 1024, 1025 and above 4096) and PhotoEdgeWithin when the caps are below the minimum.